UI tests can select, click and open menus on list views, but cannot check the column headings of a report list. Tests need an easy way to read those headings in order, so they can confirm each list shows the expected columns.

The test helpers already drive list views through messages: SelectListRow, ClickListRow and ShowContextMenu. None of them reads the columns. A list view has no message that returns its column count, so I get the header control with LVM_GETHEADER and ask it with HDM_GETITEMCOUNT. Then, for each column index, I fill an LVCOLUMNW with only LVCF_TEXT and a 128-character buffer and send LVM_GETCOLUMNW. The text goes into a vector of wstrings. Each buffer starts zeroed, so a column with no heading gives an empty string rather than junk. Headings of 128 characters or more are cut short, which should be fine for test labels.

I walk columns by index. That probably matches the order shown only as long as the lists do not let users drag columns into a new order, so this is worth checking. I also need to declare the function next to the other list helpers in the helpers header. A test should open a window with a report list and compare the whole vector against the expected headings, so that both the count and the order are pinned.